When filling joint constraint rows for a solver pass, each constraint currently requests its own row window from the solver. This repeats the lookup per constraint and gives no check that a constraint's first row and row count fit in the pass's rows. The fill should stay correct while catching out-of-range slices.

FillAndLink loops over the constraints, skips ones with no rows, and calls solver.GetRowWindow(first, rows) for every remaining constraint. Then it writes body1 and the other fields into window.records. I want to fetch the window covering all rows once, using GetRowWindow(0, GetRowCount()). Each constraint's window then comes from offsetting that one: jacobian by 6 per row, and target, softness, lower, upper and records by one per row, with rows set to the constraint's count. That matches a layout where each row has six jacobian entries. I should still confirm that GetRowWindow lays things out that way, and check for any RowWindow members I am not offsetting.

Before slicing, I assert that first <= all.rows and that rows <= all.rows - first. Writing the check as a subtraction keeps first + rows from overflowing. A test should fill constraints whose slices sit next to each other, including the last slice ending exactly at the total row count. It should also check that each constraint's records and jacobian land at the expected offsets.